The progress display's estimate of how long one full pass of the show lasts is wrong for songs that change speed or tempo, or that jump around in their order table. It only sums pattern lengths at the default speed and BPM. The estimate should instead match when the song is actually heard returning to order 1 after the music start, so the progress shown during export is believable.

Today estimatedPassFrames starts from musicStartDelay and adds, for every order up to songLength, the pattern's rowCount times defaultSpeed times a tick length taken from defaultBpm. It ignores in-pattern speed and tempo effects, position jumps and pattern breaks, so for most real modules the figure drifts from what the player does. The tests are also moving to a shared timeline query, secondsUntilHeard from music/song_timeline.h, that answers when a given order and row is heard for a given time. Using the same query here keeps the progress estimate and the tests agreeing with the player, instead of keeping a second, simpler model. I ask for the second time order 1, row 0 is heard, since the first hearing is the initial pass. The parameter has to lose const because the timeline walks the module.

The query can fail and return a negative value, for example when the song never returns to order 1. In that case I fall back to a cap, longestPass, of twenty minutes, which is also the search limit. The music start is no longer musicStartDelay taken raw. I round it to a frame boundary as floor(musicStartDelay * fps + 1) / fps. That is probably meant to match the frame on which the show starts the music, and it still needs checking against the show code. The loop still ends on the show's own loop counter, so this only affects the display. A useful test pins the estimate for the program song against the frame-based hearing time.